The pack dump tool does not mirror start-up loading any more. Loading now stops at the first record it cannot read whole, but the dump still guesses where reading ran out by checking whether the stream moved. A record that is read only in part passes that check. A failed count read can reuse the previous count. A texture whose pixels never arrived is still reported with a full pixel byte count. The dump should stop exactly where loading stops, say that it stopped there, and print only what was actually read. It should exit successfully only when every record is read whole and reading ends exactly at the end of the data.

Right now main reads three textures and ignores what each load reports. It then reads the project's material, texture and object counts without checking the results. For materials and project textures it decides it has hit the end only when a load left the stream position unchanged. For objects, a null from Object3D::createForNextRecord prints "unreadable record kind, reading stops" and breaks out. At the end it compares the stream position with the pack size, and that comparison alone decides the exit code.

That heuristic made sense while the load functions returned nothing. They now return bool. Material::load chains every read. Project3D::load returns false on the first record that is not read whole, and Object3D::load goes through loadAtDepth with a nesting limit. Mesh3D refuses arrays that the stream cannot hold. So loading stops on conditions the dump cannot see. Examples are a string length beyond the block, children nested too deep, and a mesh size that overflows. All of these can move the stream and still fail. There is also a quieter bug. When readU32 for a count fails, count keeps the previous section's value, and the next loop runs with it.

I will carry one flag, complete, through the whole sequence. Every load or count read sets it, and every loop condition tests it, so nothing after the first failure runs. I reset count to 0 before each section so a failed or skipped read cannot reuse a stale number. I could instead have kept the position test and added checks one by one, but that would copy the loader's rules into the dump. Using the returned bools keeps the dump in step with start-up by construction.

Some output should still appear for a partly read record. For objects, when createForNextRecord returns a record, I still print it as far as it was read, then delete it. Textures are printed even when their load fails. Because of that, printTexture must not report height times pitch when no pixels were read. It should report 0 when pixels is null, which is probably how a failed load leaves it, though I should check Texture::load. A material that fails is simply not printed, since its name may not be whole. When complete is false, I print one line at the current position: "a record cannot be read whole (unknown kind, nesting or size): reading stops". The end line's suffix becomes "not where the data ends: damaged or not a pack". The exit code is 0 only if complete is true and the position equals size.

Tests should pin down several cases. A well-formed pack exits 0. A pack truncated inside a material string stops there and does not print that material. A pack whose texture count read fails does not loop over an old count. A texture cut off mid-pixels prints 0 pixel bytes. An object nested past the depth limit prints the stop line and exits 1. A pack with trailing bytes after the last object also exits 1.